The image intake test file does not match the project's formatting style, so running the formatter over it produces churn. The trailing comment on `size_delta` in `dib_spec` is padded with extra spaces. In the `ImageIntake.Table` case list, some entries pack their trailing fields (expected result, rows, columns, expected pixels) onto one line while others spread them out, so the table is hard to scan. The file should come out exactly as the formatter would leave it, with no change to what the tests check, so that future diffs to it show only real edits.

The test builds a table of `intake_case` entries, each with a description, a `dib_spec` initialiser, then what look like an expected result code, a row count, a column count and the expected grey values. Most entries are written by hand in a compact style. The trailing fields sit together on one continuation line, such as `0, 1, 4, {254, 76, 149, 29}`. The "32-bit: alpha ignored" case sits entirely on one long line. The `size_delta` member has its comment pushed right with extra spaces, probably to line up with the `palette` comment above it. None of this matches what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their work.

The fix is to apply the formatter's output and nothing else. When a braced initialiser does not fit on one line, the formatter puts each remaining argument on its own line. So wherever the description and the spec already force a break, the numbers `0`, `1`, `4` and the expected vector each get their own line. Entries short enough to fit in the column limit stay on one line. The "4-bit", "16-bit 5-5-5" and "block shorter than the rows" cases are examples. For the 3-wide 24-bit case, the formatter keeps the `dib_spec` opening on the same line as the start of the bits vector and aligns the second row of bytes under the first. It keeps the `// bottom row` comment in place. The comment on `size_delta` drops to the formatter's two-space gap.

I could rewrite the table with a different layout or add field labels to make it more readable. I won't. That would fight the formatter again the next time someone runs it. It would also mix behaviour-neutral layout with other edits. The point is a file the tool leaves alone, so the tool's output is the target.

The main risk is changing a value by accident while moving tokens around. I need to check that every case keeps the same description string and the same `dib_spec` fields. That includes the palette bytes, the pixel bytes with their `0xEE` padding markers, and the `-1` size delta on the short-block case. The expected numbers must also stay the same: the result, rows, columns and pixel values such as `{39, 49, 59, 9, 19, 29}` and the nine-value 1-bit expectation. The order of cases must not change either, since the test probably reports failures by description. Nothing outside this file needs to change for this. If a shared format config was meant to change as well, that still needs a look, but the layout here is consistent with one-argument-per-line bin-packing being off.

No new test is needed because behaviour is unchanged. Verification is that the table-driven test still passes with every case. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.